The window tests are more verbose than they need to be. Many open the port and tick the read boxes by hand, one call per box, and check closely related facts in long runs of separate assertions. In the plain-paint test, this setup noise hides what is being checked. I want the tests shorter and easier to read, without losing or weakening any check.

The plain-paint test needs three preconditions: the plain build, no backdrop technique, and no slot technique. It asserts each one on its own line. It then opens the port with openPort and ticks chkDC, chkDI and chkRead one by one. The fixture already offers openAndRead, and other tests use it, for example openAndRead({w->chkDI, w->chkDO}). Calling it with chkDC and chkDI gives the same setup in one line. Probably it opens the port and ticks Read after the listed boxes, but I should check it sends the same request order, so the two canned replies still match the counter read and then the input read.

The remaining checks can merge where they describe one fact. The raw counters at index 0 and index 7 can be compared as one joined string, "16 4294967295". The two input lamps become one truth check, lamp 0 filled and lamp 1 not. The three preconditions fold into a single ASSERT_TRUE.

Merging does cost something. A failing combined boolean says less about which part broke. That is acceptable here, because the string comparison still prints both values. The label text, the parent-widget check and the per-field pixel comparison against stockPicture stay as they are, since those are the real point of the test. The same tightening is happening across the sibling test files, so this one should match that style.